The settings dialog lays itself out at whatever size its contents ask for, so it does not come up at its designed 403×308 and its margins and spacing drift from the design. The sample text on the view tab should keep at least its designed area, and the dialog should grow only when a larger interface font needs more room. The font boxes also enable Apply when nothing has changed: focusing into a box and out, opening the size list and closing it, or choosing the size already in use. Apply should light up only for real edits.

Today the constructor sets the outer layout to QLayout::SetFixedSize. The dialog then takes the layout's size hint, which depends on the widgets' hints and the default margins of each inner layout. The result is not the designed 403×308, and the sample view gets whatever space is left. I want the window fixed at the designed size. If a larger interface font makes the layout's total minimum bigger, the window should take that instead. So I switch the constraint to SetNoConstraint and call setFixedSize with the designed size expanded to totalMinimumSize(). Setting a fixed size keeps the window from being resized by hand, just as before.

For the contents to fit that frame the way they were designed, the inner layouts need explicit margins and spacing instead of style defaults. This covers the general tab's check boxes, the font row, the preview frame, the colour labels, the tab's grid and the button row. The page control gets stretch 1 so it takes the spare height. FontComboBox's minimum width drops from 194 to 176 so the font row does not push the view tab wider than the design. A smaller minimum like this is still only a minimum; the box can grow with the row.

The Apply problem comes from how the boxes are filled. FormCreate, DefaultBtClick, BuildPreview and AppliedFontSize all call setEditText only. That leaves the box's current item out of step with its text. When the focus leaves an editable box, the box selects the item matching its text. That fires whatever signal fontEdited is hooked to, probably an index change, and fontEdited calls EditMade. So a small helper sets the current index to findText(text) and then the edit text. findText gives -1 when no item matches, which leaves no current item, and that is fine for an odd font name or size. Every place that writes a box's text goes through this helper.

Keeping index and text in step covers most paths, but not all. Picking the already-current item from the list is one case. A settle that still happens for other reasons is another. So I also remember the font and size texts the sample was last built with, in previewFont_ and previewSize_ kept on the form. fontEdited returns early when both current texts equal them. BuildPreview records them, and it goes through the helper when it turns an empty size into "0". Then the early return also holds after defaults or after a rejected size is put back. DefaultBtClick calls EditMade itself, so defaults still enable Apply. I also tighten the comment on AppliedFontSize so it explains why a page at 0 points cannot be drawn.

An alternative would be to disconnect signals while the boxes are filled, or to block them. That does not help, because the unwanted signal comes later, on focus-out or on a popup choice. Comparing against what the preview actually shows is the more direct rule: no change to the shown texts means no edit.

Tests should check that the shown dialog is exactly 403×308 with equal minimum and maximum size under the interface font. They should also check that the preview stays at least 240×154 on the view tab. For Apply, the existing edit cases still need to enable it. Focusing into and out of the font box or the size box must not enable it. Opening and closing the size popup must not, nor re-activating the size already in use.